When a URL such as "www.example.com/x" is rejected, the only explanation given is "not an address by the URL Standard", which leaves the user puzzled. If the input is really just missing its scheme, the failure message should say so, so the user knows to add "https:".

Right now RefusedWebUrl calls ParseWebUrl on the string and returns InvalidUrl with one generic text whenever parsing fails. A bare host with a path is a relative reference under the URL Standard, so it fails to parse, and the user gets the same message as for truly malformed input. I don't want to add scheme guessing here. A browser repairs only what the user types, never what a link contains, so a missing scheme should still be refused. Only the explanation should get better.

To tell the two cases apart, I re-parse the input against a fixed dummy base, "http://base.invalid/", parsed once and held in a function-local static. If that parse succeeds, the input was a relative reference, and the message asks for a scheme such as "https:". Otherwise the old text stays. The failure reason is InvalidUrl in both cases. Input that resolves against any base, like "/path" or "?q", will also get the scheme hint, and that seems acceptable. I should check that ParseWebUrl accepts a base pointer. Tests should cover "www.example.com/x" getting the scheme message and a string that can't be parsed even with a base keeping the generic one.